Copying an image into a fresh bitmap of the same layout is slow for 32-bit images. The source's transparency flag is carried over by asking FreeImage, and for 32-bit bitmaps that means a scan of every pixel. Batches of photos load as 32-bit, so each copy pays for that scan. Skip this cost where the information is carried anyway.

In `fresh_like`, a palettised source has its palette and transparency table copied. Every other source goes to the else branch, which calls `FreeImage_SetTransparent(fresh.bitmap, FreeImage_IsTransparent(old))`. For a 32-bit bitmap, FreeImage decides transparency by reading the alpha bytes, and that reads the whole image. Photos now come in widened to 32 bits, so this cost lands on every one of them. The alpha bytes travel with the pixels, so for 32-bit the flag copy adds nothing worth a scan. I narrow the else to `else if (FreeImage_GetBPP(old) != 32)` and add a comment saying why.

I am not deleting the branch. For other depths, and probably for non-bitmap types too, the flag is cheap to read and may matter. The palettised path stays as it is. Tests should check that a 32-bit copy still keeps its alpha and its resolution, and that other depths still carry the flag.